ParseStat, which reads a /proc stat line, has grown into a long switch where every numeric field repeats the same parse-and-check block with small variations. It also stores the parent and thread count through the Windows DWORD typedef while the other fields use fixed-width types. Adding or checking a field means wading through near-identical cases. I want the function shorter and easier to audit, with plain fixed-width types throughout. Its accept/reject decisions and every parsed value must stay exactly as they are, since callers rely on its strictness.

Right now ParseStat finds the first '(' with memchr, then walks back from the end of the buffer to find the last ')', stopping once it has checked open+1. That rule lets a command name contain ')' and spaces. After the name, it steps over the fields one space at a time with a counter that starts at -1, so the first field after the name is 0. A switch then handles state, parent, flags, nice, threads, start time, virtual size and policy, and anything else is skipped up to the next space or newline. The line is rejected unless the start time was seen, because reaching it means every earlier field was there too.

Nothing is broken here, but the function is harder to read than it needs to be. Parent, threads and policy each repeat the same "Take, then reject above UINT32_MAX" block. Flags, start time and virtual size each repeat a plain Take. Parent and threads are cast to DWORD while policy is cast to uint32_t for the same kind of value. I want the structure to follow the rules themselves: a few groups of fields that share one validation each.

For the name I plan to wrap the buffer in a std::string_view and use find('(') and rfind(')'). I also reject the line when either is missing or when close <= open. That matches the old scan, which only accepted a ')' at or after open+1, so an empty name "()" still parses with length zero. A line whose only ')' comes before the '(' is still rejected. The field loop becomes a for loop with the index starting at 0 and advancing after each field. That gives the same numbering as the old -1 start with an increment at the top. The loop still continues only while the current character is a space.

I could keep the switch and move the repeated code into a helper, but the switch would still have eight cases. Grouping by validation rule seems clearer. State stays on its own. Nice stays on its own with its signed Take and its -20 to 19 range. The three 32-bit-bounded fields go through one branch that picks the destination with a conditional expression. The three unbounded fields go through another branch, where flags is still truncated to uint32_t without a range check, as it is now. sawStartTime becomes sticky within that branch. The cast for parent and threads changes to uint32_t. The StatFields members probably need to change to match, and I should check that no caller depends on them being DWORD.

The rest should not move. A truncated line still fails because sawStartTime stays false. A state field at the end of the buffer still returns false. Unknown fields still stop at a space or newline, so a trailing '\n' ends the loop without error.

Tests should pin down that the behavior is unchanged. They need to cover a name containing ") (" and spaces, an empty name, a missing '(' or ')', and a ')' that comes only before the '('. They should check nice at -20 and 19 and just outside that range, and parent, threads and policy at UINT32_MAX and one above it. They should cover a line cut off before the start time, one cut off just after it, and a line ending in a newline. Each accepted case should compare every StatFields member, so that a wrong destination in the grouped assignments shows up.